The FFmpeg comparison in the host tests never sets "Light X", so nothing checks, in a real host, that a numeric "Light X" overrides the x of "Light Position" while y still comes from "Light Position". The dlopen-level test that used to cover this is going away. I want the point-light case to pass "Light X" through FFmpeg's frei0r parameter string and compare against the `pluvane render` settings that give the same result. The suite should also stay lean: the 25 fps case and the strong-displacement case can be one run. The long module-loading comment in SetUp should be tightened.

Right now FfmpegStillMatchesTheCommandLine runs one FFmpeg render per case. Each case has a name, a frame count, a rate, a "|"-separated frei0r parameter string, and the `pluvane render` settings expected to match. The point-light case stops its string six parameters past "Light Position" (0.3/0.6), so "Light X" keeps its default. The expected "Light Position=48,54" comes straight from that 0.3/0.6. The override rule for "Light X" and "Light Y" is tested only in the filter's dlopen test, LightXAndYWinOverLightPosition, and that test is being removed along with the Instance::Position helper. If nothing replaces it, the rule has no coverage anywhere.

The way to cover it is to extend the point-light string so it reaches "Light X" and sets it to 0.5. FFmpeg's frei0r filter fills parameters in order, so every slot before "Light X" needs a value: "n" and "0..1". The "0..1" is probably the Units choice left at fractions of the frame, which is what 0.5 assumes. The comparison side should not gain a "Light X" setting. It should state the outcome in the parameter the command line already uses. Judging from 0.3 → 48 and 0.6 → 54, Light Position looks like it is in pixels of a 160-wide, 90-high frame, so x = 0.5 becomes 80 and y stays at 54. That makes the expectation "Light Position=80,54". I'll add a one-line comment above the case saying that "Light X" 0.5 wins over Light Position's x and that y stays Light Position's, because the 80 would be puzzling without it.

The case is a good witness for the rule only if the override visibly changes the output. Moving the point light from 48 to 80 in x should do that. If the filter ignored "Light X", the render would land at 48 and the comparison would fail. "Light Y" is not set, so its default should leave y alone, and the 54 checks that. NaN handling for "Light X" is not covered here. The dlopen test did cover it, so that case is lost unless another test carries it.

Every case costs a full host run, so I'll fold "more drops at 25 fps" and "strong displacement, beyond the 0..1 span" into one case. It uses 12 frames at 25 fps. The string keeps 0.6|0.3 and appends the displacement values 0.25|3.0|0.75|0.25. The expected settings join Drip Rate=3, Longevity (sec)=3, Rippling=180, Displacement=250, Ripple Height=150 and Spreading=50. The old displacement case used Drip Rate=2. In the merged case, 0.6 gives Drip Rate=3 for both. The out-of-range 3.0 is still present, so the name mentions both aspects.

The SetUp comment about MLT modules, LADSPA and GStreamer says more than it needs to. I'll shorten it and keep the facts: melt loads every module and LADSPA plug-in it finds, one of them hangs under the sanitizer runtime, MLT 7.12 has no skip list, the link folder holds the four modules, and the xine deinterlacer changes the frames. The module lists stay exactly as they are.